When a wizard step takes time to prepare its page, for example while it waits for a server, a second press of Next or Finish is acted on at once. That can start another step change, or run the finish, partway through the first change. While a step change or the finish is running, further button presses should do nothing.

Today actNextExecute only checks that there is a current step and a page before it saves the page and moves on. actFinishExecute checks for a step and the wizard, validates and calls FinishWizard with no other guard. A step whose Activate waits in an event loop can therefore take in a second Next, or a Finish, which runs the whole change again inside the first one. Disabling the actions for the length of the change would mean restoring their state carefully on every path, and the disabled state would show in the buttons. So I keep one busy flag in TFrmWizard that an RAII guard sets and restores to its earlier value, so that nesting is harmless. Next, Prev and the user-facing Finish return early while it is set. The finish logic itself moves into a protected Finish that ignores the flag, because TFrmWizardLive calls it from ShowCurrentStep while a step is being shown. I also let Finish disable actFinish before FinishWizard runs and turn it back on when the finish fails. TFrmWizardLive should stop its countdown timer before Next so it cannot fire during the change.

The test adds an impatient step whose Activate triggers Next and then Finish. After the first Next, the current step must still be that step, Busy() must be false again, and the log must show that no finish ran.